Several BACnet test-node programs each carry their own copy of the same helpers: writing one JSON event per line to stdout, hex encoding and decoding, string quoting, the refusal to start when a network interface does not belong to the test lab, and the loop that reads newline-separated commands from stdin while running the stack. The copies have already drifted apart in buffer sizes, locking and parsing. I want one shared implementation that all nodes use, so that fixes land once and every node behaves the same way towards the test harness: same event format, same startup refusal, same command handling.

This client node defines its own `emit` (guarded by `emit_mutex`), `hex`, `quoted`, a `parse_hex` built on `client_hex_to_bytes`, and a main loop. The loop calls `stack_wait(1, STDIN_FILENO)`, reads up to 4096 bytes into `pending`, splits it on '\n', and hands each line to `run_command` until one returns false or the read returns zero or less. It then calls `client_stack_pass()`. The server node has the same loop with a 65536-byte buffer and `application_layer_periodic()`. Another node adds a once-per-second `object_second_tick`, `object_Poll` and `client_stack_pass`. The lab check, `inside_lab(&stranger)` followed by an error event, is also copied into each `main`. This is plain duplication, and it has drifted: only this node locks its `emit`, and the hex parsers differ.

I'm moving this into a shared header, `node_io.h`, that replaces `lab_guard.h`. It provides `emit`, `hex` over a `std::span`, `quoted`, and `parse_hex`, plus `outside_lab()` and `run_commands(handler, pass)`. `outside_lab()` returns true when the node must not start; `main` then just returns 2. The refusal message that used to be built here should probably move into `outside_lab()` itself, so the harness still sees an error event naming the interface. I need to confirm that before relying on it. `run_commands` takes the command handler and a callable for each pass, so the node with the second tick can pass a lambda that captures `last_second`. That is why I keep the pass as a callable instead of hard-coding one stack call. It also needs a wall-clock seconds helper in place of that node's local `wall_second`, which becomes `os_wall_seconds`.

The local hex parser here is different from the others: it treats "-" as empty data. So I keep it, renamed to `parse_data`, so it does not collide with the shared `parse_hex`. The one call site, in the file-write command, changes with it. The "bad hex" error text stays as it is.

The important edge case is concurrency. This node starts `std::thread`s in `calls` that emit results while the main loop also emits. The old local mutex is what kept their lines from interleaving. The shared `emit` must therefore lock too, even though the server nodes never needed that. I have to check this before dropping `emit_mutex`. The shared loop must also keep the current semantics. Partial lines stay in `pending` across reads. A command returning false (quit) stops processing the rest of the buffer. EOF or a read error ends the loop. The pass runs on every iteration, whether or not stdin was readable. The buffer size only affects how many reads it takes, because `pending` accumulates, so one size is fine for all nodes.

Other includes fall away with this: `ifaddrs.h`, `<mutex>` and the `stack_wake.h` include all go. `<thread>` stays, because `calls` still needs it. The other nodes' call sites, such as `address_json` and the rx event, move to the span-based `hex`.

Tests should drive each node over pipes. They should check that the ready event still appears, and that commands split across writes are handled. Quit should end the node and lead to `client_stack_stop`, and so should closing stdin. The "-" form should still be accepted by the write command, and odd-length or non-hex text should produce the "bad hex" error. When run outside the lab, the node should exit with status 2 and report why. Concurrent call results from this node should always arrive as whole JSON lines.